When the note directory is one where anyone may create files, such as /run/lock, the record of answers the board still owes is kept under one fixed, predictable name. Another user can create a file under that name first, and from then on every run either refuses to ask the board or has to be fixed by root. Runs by the device's users must keep working in such a directory even with strangers' files there. A directory where anyone may also remove or replace files must be refused with a clear remedy. Warnings should name the actual file ignored.

Right now attach() opens the note directory and reads exactly one file, m_name, built from the device path. It opens it with O_NOFOLLOW, rejects it through untrusted(), parses six fields, and accepts them only if they match this device's rdev, inode and ctime and are younger than kHorizon. save() writes back to the same name. If a file there belongs to someone else, save() either gives up with "Remove it (… or root can: sudo rm …)" or warns that it replaced it. So whoever creates that one name first decides whether every later run may proceed. In a directory where only the device's users may write, that is fine. In a world-writable one it is not.

I tell the two cases apart with fstat on the directory. Without S_IWOTH nothing changes, and the single-note path moves into readNote(). With S_IWOTH, m_name gains a trailing '.' and becomes a prefix, and each program writes its own note under that prefix plus 16 random hex digits from QRandomGenerator::system(), created with O_CREAT|O_EXCL|O_NOFOLLOW and retried up to kNameAttempts times. Nobody can take a name they cannot guess. A per-user suffix such as the uid would be guessable, and pre-creating it would stop that user just the same. Falling back to the fixed name would just move the problem. A world-writable directory without the sticky bit gets no notes at all: anyone could delete or swap any of them. attach() returns early there, and save() says so, suggesting chmod +t or creating /run/usb16relay.

Reading then means listing the directory. isPrivateNoteName() checks the exact prefix, length and lowercase hex, and readNote() is applied to each candidate after an fstatat check. readNote() now reports None, Ignored, Stale or Current. Among current notes the one with the largest since wins, tracked in m_newestSince, which attach() resets to -1. Current notes go into m_superseded. Stale ones are unlinked only if this euid owns them. warn() takes the file name, because there are now many files.

Since "newest wins", a note that settles the debt must be newer than the notes it settles. So pay() stamps m_since with bootMs() when m_bytes reaches zero, and forgive() does the same. Otherwise an older but larger note from another program would win on the next read. savePrivate() writes the own note first, reusing m_ownName only if it is still a regular file owned by this euid, and only then unlinks the superseded notes. Any note it may not remove stays behind, older than its own, and stays in the list. When nothing is owed, nothing is being probed and nothing is left to outdate, the own note goes away. removeOwnNote() first rewrites it with the settled contents, so a hard link someone made to it cannot keep claiming a debt.

There are edge cases to keep straight. An openat failure other than EEXIST means the directory is not writable, and that gets the "Make … writable" remedy. Eight collisions in a row report that every name was taken. fchown to the device's group may fail, and that is not an error, but the mode is still forced to 0660. The note bytes are now built before the branch so both paths share them. The header needs QByteArray and QList, the new members, NoteFound and the helper declarations, and a comment explaining the world-writable case.

The test should plant notes owned by a stranger uid in a world-writable, sticky directory and run as a user of the device. It should check that the warning names "owned by uid 54321", that the run still completes, and that the stranger's file is left in place. Because the test plants several notes against the device as it is at the time, the well-formed note has to be built at the point of writing, not once up front.